The record-change tests only check the fields someone remembered to write into them. The record now lists its own fields, and the encoding follows that list, so a field added to the record travels. But nothing tests that it arrives intact, nor that a single changed field arrives after an earlier stage has already been sent. I want a test driven by the record's own list. It should check that every field, and every member of the records inside its lists, reaches the agent exactly as sent, both as a whole record and as a lone change, without touching the test each time.

Today EveryFieldReachesTheAgent sets each field of ParsedPDF by name and asserts each by name, down to the error texts like "uri" and "embeddedfile". The encoder no longer keeps its own hand-written field table. It walks the record through describe(), numbering each field by its place in that list, and the list elements describe their members the same way. So the record's own list now decides what is encoded. The test still decides by hand what is checked, and a new field would pass silently without being compared.

I want a test that gets its fields from the same describe() the encoder uses. For that I need a few small visitors in the test. One gives every member a distinct value, counting up as it goes: strings become "v" plus a number, shared names become "name" plus a number, integers take the counter, and bools become true. Errors get a numbered message and kDeadlineExceeded, so the code is compared as well as the text. Each vector is resized to two elements and each element is filled recursively, so the members of list records get values too. Anything with a describe() is recursed into, which a requires-clause picks out. The image file pointer is left null, because an image's bytes stay in the worker and are never sent.

A second visitor wraps the filler and fills only the field at a given place, or every field when none is given. Its running index also lets me count the top-level fields: pass an index of -1 and nothing matches, so the visitor only counts.

To compare records I print them instead of writing operator== for ParsedPDF and every element type. The printer emits one line per field as path=value. List elements are indexed, nested records get a dotted path, and each list also prints its element count. Comparing these strings with EXPECT_EQ gives a readable mismatch that names the exact path, and it covers any new member of a type it already prints with no extra code, because the printer reaches it through describe() too.

The test has two halves. First, a fully filled record goes through a fresh RecordChanges: take() should report whole, and applyChanges into an empty record should print identically. Then, for each top-level field index, I take an empty record once so the stage has a baseline. After that I fill only that one field, take again so only the change travels, and apply it to an empty record. The arrived record must print the same as the source. It must also differ from a default ParsedPDF, which guards against a fill that leaves the default value and would prove nothing. SCOPED_TRACE(i) tells me which field failed. For a list field, the single change carries two fully filled elements, so list members are checked in the delta path as well.

Nothing else has to change for this to compile beyond the includes for optional, string_view and vector. The filler must cover every member type the records use, because a new type would fail the build rather than be skipped. That is the behaviour I want: the test then has to be extended on purpose. The old named test can stay as a readable example alongside the new one.